The interchange utilities (Tally import and export, database backup and restore, and the backup/restore page builder) currently take the whole dashboard widget as their context. They also include the shell's dashboard header. Utility code therefore depends on the shell, and it cannot be exercised or reused without building the full dashboard. These functions should depend only on a narrow work-area interface that exposes the books, the refresh and whatever else they actually use. Their behaviour, dialogs and messages should stay exactly as they are today. Other page modules are being decoupled from the dashboard the same way.

Every public function here except `create_utility_card` takes a `DashboardWidget&`, and the file includes "shell/dashboard_widget.h". That covers `create_backup_restore_page`, the two Tally exports and two Tally imports, the two `parse_tally_*_xml` functions, `perform_backup` and `perform_restore`. From the lines I can check, the parse functions reach into the area only through `area.books()`, which they pass to `import_tally_masters_file` and `import_tally_vouchers_file`. The header comments say a written import refreshes the work area, and that restore reloads every list and refreshes. The parameter is used as a service handle, not as the concrete widget. Tying it to the dashboard type drags the whole shell into the interchange layer.

The sibling pages are being moved onto an abstract `ui::WorkArea`. `AccountingPage` and `InventoryPage` now take `ui::WorkArea&`. They call `area_.books()` for data, `area_.switch_tab(...)` for navigation, and `area_.widget()` when they need a real `QWidget`. The dashboard-side factory methods are being deleted from those files. I follow the same pattern here: swap the parameter type to `ui::WorkArea&` in both the header and this file. In the header, I replace the `class DashboardWidget;` forward declaration with one inside `namespace ui`. In this file, I include "ui/work_area.h" in place of the shell header.

I considered a template parameter, or a smaller ad-hoc interface just for interchange, and rejected both. The work area is already the abstraction the other pages are converging on. A second interface would split the contract that the dashboard has to implement. A template would push these bodies into the header for no gain.

The bodies barely change. `parse_tally_masters_xml` and `parse_tally_transactions_xml` already go through `area.books()`, so they compile against the interface as long as `books()` exists there with the same return type. In the backup page, the captured `hub` pointer becomes `ui::WorkArea*`. Lambdas that capture it must only call members the interface provides. Those calls are probably the UtilitiesActions fallbacks into backup, restore and the Tally functions, and each of those now takes `ui::WorkArea&`, so that should line up. I still need to check the remaining bodies, those of `perform_backup`, `perform_restore` and the exports, for any direct use of a dashboard member. Candidates are a refresh call, list reloads after a restore, or access to the database path. Each such member has to exist on `ui::WorkArea` or be routed through `books()`. If an export or restore uses `area` as a `QWidget` parent, that call needs `area.widget()`.

The other thing to check is the call sites. Wherever the dashboard builds this page or wires these actions, it now passes itself as a `ui::WorkArea&`. The dashboard must implement the interface, or hand over an adapter that does. Tests that constructed a dashboard just to drive these functions can switch to a lightweight fake work area.

A test should pin down that each function behaves the same through a fake `ui::WorkArea`. Importing a masters or vouchers file should go to the books the fake returns and trigger its refresh after a written import. A failed import should show "Import Error" and should not refresh. A cancelled file dialog, with an empty or missing path, should return early without touching the area. Backup should report "Success" with the chosen path. Restore, when the warning question is answered no, should leave the area untouched.